The file choosers on the settings page for loading a head configuration, importing an ink configuration and exporting one still show their type filters ("All Files (*.*)", "Ink Config (*.ifg)") in English, even when the interface runs in another language. This happens while the dialog titles on the same page are already translated. The filter text should come from the application's string resources, like the titles do. English should remain the fallback when no translation exists, so that the whole dialog reads in the user's language.

In CTVSetPage, LoadHeadConfig, ImportInkCfg and ExportInkCfg each call ChooseFile and pass the dialog title through zira::LoadAppString with an English default. The filter argument, though, is a plain literal. As a result, a translated build shows a localized caption over an English "Files of type" list. The same pattern shows up in the main dialog's backup and report pickers and in the RIP driver installer, which are being moved to resource-backed filters at the same time. The file dialog's own captions and buttons are also becoming configurable, so this page would be the odd one out.

The fix is to wrap each filter in zira::LoadAppString, using a string ID and the current literal as the fallback. That needs IDS_FILTER_ALL_FILES for the head-config picker and IDS_FILTER_INK_CONFIG for both ink pickers, shared because open and save use the identical filter. I could change this page's ChooseFile helper to take an ID the way the main dialog's helper does, but I'm keeping it as is. Its signature already takes the title as a CString, so loading the filter at the call site matches how the title is handled and leaves the helper alone.

Both IDs must be defined in the resource header and given entries in each language's string table. A translated filter must keep the "name|pattern|...||" layout with the pipes and the double terminator, or the type list breaks. Translators need a note saying so. A test should confirm that, with no resource entry, the fallback filter is byte-for-byte the old literal. It should also confirm that a translated entry reaches the dialog's type combo with the "*.ifg" pattern unchanged.